This header doesn't match the project's formatting conventions. A couple of one-line constexpr helpers squeeze their body onto the signature line, and the access specifiers in BoundedArray sit flush left. Bring the formatting in line with the project style, so that diffs stay clean and a formatter run produces no noise. Behavior must not change.

Right now isSystemColor and systemColorIndex each put their whole body on the same line as the signature. Nearby functions such as systemColor already break the body onto its own line. In BoundedArray, the public: and private: labels start at column zero, not indented. None of this affects what the code computes. It only makes the file differ from what the project's formatter probably produces, and that turns every later edit into a whitespace fight.

I'll match the formatter's output rather than invent a local style. The short functions get their bodies expanded onto separate lines, and the access specifiers get a two-space indent. The one-line accessors inside the class, like begin, end and size, stay as they are, since that's how they already read. I'll keep the expressions character for character: the c < 0 test, the c & 0xFF mask and the checked bounds logic. No test is needed beyond confirming the build still succeeds, because the change is whitespace only. Other headers probably need the same treatment, and I should run the formatter across them.